Today the single-instance lock file and socket always live in the shared temporary folder. When the user has a private runtime folder ($XDG_RUNTIME_DIR), they should live there instead, so per-user state stays out of the shared temp folder and is emptied at logout. The temporary folder remains the fallback.

Right now serverNameOf builds a bare name, "mozhou-" plus 16 hex characters of a SHA-1 over the key and the user name. QLocalServer resolves that name against the temporary folder, and the lock file is built separately as QDir::tempPath() plus the name plus ".lock". I want the header comment and serverName() to say where these files live. I also want a single full path that both the lock and the socket derive from, with the lock being that path plus ".lock". A full path is simpler than keeping two resolutions in step.

I take $XDG_RUNTIME_DIR only when it is absolute and names an existing folder. I also check that runtime + name + ".lock", once encoded, fits in sun_path minus its NUL. Otherwise I use QDir::tempPath(). The test that fakes a killed copy currently prefixes tempPath itself, so it must use serverName() as it is. A new test should pin down several things. With the variable pointing at a fresh folder, the socket and lock appear there and a second copy wakes the first. With the variable empty, relative, or naming a missing folder, the files fall back to tempPath. The test should restore the variable afterwards.